Command-line requests sent to the running app, such as `list`, currently hang for as long as the tray panel is open. They should wait only while a modal dialog or a menu is open. The tray panel runs no event loop of its own, so blocking behind it only stalls the CLI.

Right now `CommandService::processQueue` holds the queue whenever `QApplication::activeModalWidget()` or `QApplication::activePopupWidget()` returns something. That popup check is too broad. A `QMenu` opened from a row's context menu runs its own loop with the caller on the stack beneath it, so waiting there is correct. The tray panel is also a `Qt::Popup` window, but nothing sits blocked under it, so commands have no reason to wait. I'll narrow the popup case with `qobject_cast<QMenu*>` on the active popup. Keeping only menus matches the real hazard better than excluding the panel by identity, which would need the service to know about the panel. This needs the `QMenu` include, and the comment should say why the panel is left out.

In the test, before the existing menu case, I'll open a plain `QWidget` with `Qt::Popup` and assert that it is the active popup. Then I'll run `list`, expect it to finish, and close the panel. The existing menu case should still show commands waiting, so the narrowing doesn't let menus through.